When `cloud info -n NAME` looks up a domain whose record has no LCUUID, the command carries on with an empty identifier. It should instead fail with "domain (NAME) has no lcuuid", print nothing on standard output and send no further requests, as the domain and agent delete and update commands already do.

Today getInfo takes the items of DATA. It reports "domain name: … not found" only when the list is empty, and otherwise reads domains[0].Get("LCUUID").AsString() without checking it. A record that lacks LCUUID therefore yields an empty lcuuid, and the command goes on to the controller and pod steps with it, which probably ends in a request to an empty path segment. The other lookup leaves already share a helper, common::FoundLCUUID. It separates three cases: a found record without an identifier (an error), nothing found, and a found identifier. I want to reuse it here rather than add a one-off emptiness check, so the message text and the handling of a DATA that is not a list stay the same everywhere. I will keep the existing "not found" wording for cloud info.

In the cloud test I add a route whose DATA holds a record with NAME and no LCUUID. The test pins exit status 1, the exact stderr "domain (nolc) has no lcuuid", empty stdout, no GET to /v1/controllers/, and no pod calls. The shared lookup test also gains a cloud_info case.